Descriptions do not survive a trip between a Netscape bookmark file and XBEL. Today the XBEL reader folds an item's `<desc>` into the entry's extra attributes as a DESCRIPTION attribute, so it never reaches the description a bookmark file writes as `<DD>`. Converting such a file to XBEL and back can lose or change folder and link descriptions. A description should turn into `<desc>` and back into `<DD>` as the same text. Entities, markup characters and line breaks should come back as they were.

The XBEL reader turns a `<desc>` into a kept attribute. Current expectations show a folder's extraAttributes as ADD_DATE plus DESCRIPTION="not a link's", and a link carries DESCRIPTION="two\nlines" the same way. The entry's description field stays empty. A Netscape file keeps its `<DD>` text in that field, so the two formats never meet on one field. The fix is to read `<desc>` into the description and write the description out as `<desc>`. The reader expectations change to show "<DD>…" instead of a DESCRIPTION attribute.

The two formats hold text differently. A Netscape description keeps its HTML form, so the field reads "Fish &amp; chips" with entities intact. XBEL's `<desc>` reads back as plain text, "Fish & chips". Copying the raw string across would double-escape or lose entities. Writing XBEL should therefore turn the HTML into plain text before escaping it for XML, and reading it back into a Netscape file should escape it again. I mean to build the XML side on the HTML helpers and the UTF-8 filter already in use, so control characters and invalid text cannot leak into the file. I still need to check that the Netscape writer escapes plain text coming from an XBEL set.

The test should start from a Netscape file that has a folder description with an entity and a two-line link description containing &lt; and &gt;. It translates the file to XBEL and expects plain "Fish & chips" and "first line\nsecond <line>". Translating back, the descriptions should match the source exactly, entities included. Carriage returns are stripped before comparing, since `<DD>` lines end in \r\n. Empty descriptions are skipped.